When the play command filters a batch of images across several processes, the first image that fails stops any further images from starting. Only a count of failures is reported at the end. For large batches, users want a way to carry on past failures so that every image that can be processed is processed. They also want to know afterwards which images failed and with what exit code. Long batches should also show a progress bar that advances as each image finishes, so a run doesn't look stalled.

Today `RunJobsInParallel` takes a plain `parallel` count. Its launch loop forks only while `firstCode` is still `kExitOk`, so one failing child stops new jobs from starting. After the loop it returns either the fork error, the interrupt, or a message counting failed and not-started images. The per-job failures are thrown away: only `firstCode` and the `failed` counter survive, and while the loop waits on children the only report is a line for a child that died of a signal. To add a keep-going mode and a progress display, I need more than one integer going in and a record of which jobs failed coming out. So I'm replacing the `parallel` argument with a `Batch` pointer that carries `parallel`, `keepGoing`, an optional progress `bar` and a `failures` vector. The caller can then report failed images by name, which is probably better than building that text inside the runner.

The launch condition becomes "keepGoing or no failure yet". It still stops on a fork error, on an interrupt, or when there is no free slot. Each reaped failure turns its raw status into an `ExitCode` the same way as before: `kExitInterrupted` or anything below 128 stays as is, and anything else becomes `kExitFilterFailed`. That code is pushed with the job index, and `firstCode` is still set for the default path. The bar is updated after every reaped child, using `next - running.size()` as the finished count, and it is ended once the loop exits, before any early return.

Fork errors and interrupts still win over the keep-going result. With `keepGoing`, the runner returns the code of the last recorded failure with an empty message, and the caller, which still needs a look, must print the collected list. Tests should pin down several things. A failing job does not stop the later ones under keep-going, but does stop them without it. Each failure lands in `failures` with the right index and code. The bar reaches the job total.